In TDelaunay::InConflict, the collinear branch (when the point lies on the line through an edge of a hull triangle) computes two exact dot products by hand. The two expressions are long, nearly identical and easy to mistype. The repeated arithmetic should become one readable, reusable exact dot-product helper. The conflict result must stay the same in every case, including points on the edge line outside the segment and at its endpoints.

Today, when Orient(U, V, P) returns zero, InConflict takes the points of U, V and P and writes out FromU and FromV separately. Each is a 128-bit product sum of the vectors from one endpoint to P and to the other endpoint. The two expressions have the same shape with the roles swapped, and any slip in one of the eight differences would quietly break the test for whether P lies strictly inside segment UV. I plan to add a file-local Dot(O, A, B) that returns (A − O)·(B − O) in Int128, next to Sign. Then the branch reduces to Dot(XY[U], XY[P], XY[V]) > 0 && Dot(XY[V], XY[P], XY[U]) > 0. That is exactly FromU and FromV with the arguments in the same order. Each coordinate is widened to Int128 before subtracting, as the current code does, so overflow behaviour does not change.

The strict comparison has to stay. A point equal to U or V gives zero and is not a conflict. A point beyond either end gives a negative value. Only points strictly between the endpoints count as conflicts. A test should cover collinear points before U, at U, between U and V, at V and past V, each giving the same answer as before. Other copies of this dot-product pattern elsewhere in the file could use the helper too, but that still needs a look.